When I pick a user in the modify-permissions form, both password boxes are filled with the stored encrypted summary of the password instead of the real one. They should appear empty. Leaving them empty should keep the current password, so I can change only the rights.

Right now `CBLoginChange` copies the PASSWORD field into `claveGuardada_` and also into `EdPassword` and `EdSombra`. The boxes therefore show the cipher text. When the user edits only one box, the other still holds that text. `BtnAceptarClick` passes `EdPassword->Text` to `GrabarClaveEscrita` alongside `claveGuardada_`, which probably conserves the password when the two match. Blanking the boxes alone would break that. Empty boxes would either fail `Validar` or be written as a new, empty password.

I'll clear both boxes on selection and add a private check that both are empty. If they are, `Validar` returns after the name check and skips the password messages. Saving then passes `claveGuardada_` as the written password, so the stored value stays. If only one box has text, all the password checks apply. So in `ModificarCambiaClaveYValida`, typing just the first box now reports "Falta repetir la clave principal" before "Claves no Coinciden", and its expected message must change. The tests should pin empty boxes after choosing a user, a preserved password when only rights change, and the new message sequence.